Text boxes on the canvas can only be displayed today. There is no way to change a box's text where it sits on the canvas. I want a click on an already selected box to open an in-place editor, with the cursor at the clicked character. When editing ends, the new text should go into the document as one undoable "Text" step, and only if it really changed. Dragging a selected box must still move it. Saving the window while a box is being edited must keep the typed text. Deleting, undoing or reloading under an open editor must not write anything.

Right now the text box item is a thin wrapper over QGraphicsTextItem. Whenever the element's Text key changes, onElementDataChanged calls setHtml with the stored HTML, and that is all it does. It has no editing path, it has no QObject macro of its own so it cannot own slots, and it leaves the default cache mode and document font in place. To edit text in place, the item needs to own an editor child, decide when to open and close it, and write back to the controller.

Opening belongs in the mouse handling. A press records whether the box was already selected. On release I measure screen travel from the left-button down position and open only if the box was selected, no editor is open yet, and travel is under QApplication::startDragDistance. That keeps "click a selected box to edit" separate from "drag a selected box to move it". The cursor position comes from the document layout's hitTest with Qt::FuzzyHit, clamped to zero. While the editor is open, paint skips the base paint so the text is not drawn twice. I switch the cache to NoCache because a cached picture would go stale with every keystroke. I also set a fixed Arial/sans-serif default font, the editor's default style sheet and design metrics, so the item and the editor lay text out the same way.

Writing back is the delicate part. Qt's toHtml never matches HTML written by someone else, so comparing against the stored string alone would either write on every close or fire again on the echo. I keep m_knownHtml, the HTML last taken from or sent to the element, and m_htmlAtOpen, the item's own HTML when editing began. writeText does nothing if html equals m_htmlAtOpen or equals the stored value. Otherwise it sends one requestSetData with the undo text "Text". It also returns early when there is no controller (the ghost item), when the index is invalid, or while m_ready is false. On the incoming side, onElementDataChanged calls setHtml only when the HTML differs from m_knownHtml. This matters because our own write echoes back, and calling setHtml again would move an open editor's cursor to the start and drop its selection. After each such setHtml I refresh m_htmlAtOpen.

Saving must capture pending text. The item looks up the first view's window and, if that window declares a saveRequested() signal, connects it to closeEditor with the string-based syntax. I can't assume the window type here, so I check for the signal by its signature through the meta-object first. closeEditor always drops that connection. It nulls m_editor before the writeText and restoreItemLayout calls, hides the editor and deletes it later, so a focus-out arriving during teardown finds no editor. m_editor is a QPointer so it cannot dangle.

Destruction must not write. The box can go away through undo, delete, reset or load while an editor is open, or while a closed editor is still waiting for deleteLater. The destructor therefore disconnects the save request, then deletes every GraphicsTextBoxEdit child after disconnecting it from the item. This happens while the item and its document are still whole, and the editor's last editingFinished can no longer reach closeEditor. The header gains Q_OBJECT, the slots, the protected mouse overrides and the new members. GraphicsTextBoxEdit needs a constructor that takes a cursor position, plus editingFinished, textEdit, restoreItemLayout and defaultStyleSheet. I still need to check its side.

Tests should put a real view inside a fake window that has saveRequested. They should cover: a click on an unselected box selects without editing, and a second click opens the editor. A drag moves the box without editing. Closing unchanged writes nothing. Typed text becomes exactly one undoable step. saveRequested commits the text. An echo leaves the cursor where it was. Deleting or undoing the box with an editor open writes nothing.